The flat namespace names are being replaced by nested ones: kvtext becomes kv::text, kvctl becomes kv::controls, and widgetfolder becomes widget::folder. EventIcon still calls the text formatting helper under the old kvtext name. It needs to use the new name so it keeps building with the rest of the codebase.

EventIcon calls kvtext::Format in two places. LoadSignImage uses it to build the sign image path from newKind + 1, and PaintWin uses it to write the count into a 16-char buffer. The text helpers are moving to kv::text, and other users such as ImageElement, DayElement, the profile reader and HomeScreen are switching to that name as well. So the old spelling here would probably stop resolving once the rename lands.

I could add a namespace alias or a using-declaration for kvtext. That would keep the file compiling, but it would also keep the old name alive, which defeats the rename. Instead I'll qualify both calls as kv::text::Format. Nothing else changes: the arguments, the 0–5 bounds check on newKind, the Shown() early return and the drawing code all stay the same. There is no new logic to test. A successful build of this file, with no kvtext references left in the project, is the real check.